The test helper that builds fake database file data has a name suggesting readable text content. What it returns is probably raw bytes for files such as the library database. Give it a name that says it yields bytes, and use that name everywhere in the tests.

Today every fixture builds its database files through databaseFileContent(name, text) and hands the result to writeText. That covers AppleMusicQuestion, ITunesRestartTest, SwitchProgressTest, ITunesRunningTest, AddingALibrary, the MolvaneHome::library and iTunesFiles helpers, and the startup, command, record and two-user suites. Some tests also compare readText output against it. "Content" reads like plain text, which hides that a file such as "iTunes Library.itl" probably comes back as bytes, not a copy of the label. I am renaming the helper to databaseFileBytes instead of adding an alias next to the old name, because two names for one function would drift apart.

Behaviour stays the same: the arguments, writeText and readText are untouched. The helper's own declaration and definition, probably in shared test support code, have to change too. I should search for any remaining uses of the old name so nothing is left behind. No new test is needed. Every existing suite should still build and pass, which shows the rename is complete.